The sleep timer is not wired into the running program. Setting it from the tray menu only counts down: it never quiets the sound or turns playback off when it runs out. It also stays armed after the user turns the noise off or picks another play option, so it could still act later. Wanted: when the timer ends, the sound turns off exactly as a press of the on/off button does, and the saved start/stop state reads OFF. Turning off, or choosing another play option, cancels a running sleep timer.

The assembly already builds a SleepTimer on the shared clock and hands it to the tray menu control. Nothing watches it, though, so a countdown that reaches zero does nothing to the player or the form. I mean to add a fade object that holds the timer and the player. It gets its view of the form through small callbacks: whether the form is on, whether the timed option is chosen, whether the clock is inside the daily window, a way to turn off, and a way to pause or resume timer1. Going through callbacks rather than handing it the whole Form1 keeps it testable with the fake world.

The end should turn off by calling PushButton2_Click, the same path the button takes. That way the StartStopState setting is stored as OFF the same way, and no second turn-off path can drift from the first. Cancelling is wired from the form's turnedOnChanged signal (only when it goes off) and from playOptionChosen. An edge case is the timer's own turn-off. That emits turnedOnChanged(false) and cancels again, so cancel must be harmless when nothing is running.

In the end-to-end test I run the assembly with D-Bus disabled and a fakesink. I check three things. Turning off after setting the timer stops it. Checking Option2 stops it. After Option1 with a one-second timer, the form is on at first and then goes off. At that point the stored state is OFF and the timer no longer runs. A separate capture test should pin down the even decibel fall.